Rich Text documents are routed to LibreOffice when the engine is chosen by format, just like .doc and .odt files. We now have our own RTF engine, and .rtf files should go to it instead. That way RTF works without LibreOffice and is handled by our own code. LibreOffice should still be available for RTF when a caller asks for it by name. The user name and shutdown must also apply to the RTF engine.

Right now ForLibreOffice returns true for Word97, RichText and OpenDocumentText. So when the engine is picked by format, every .rtf goes to LibreOffice. Formats that do not go to LibreOffice fall through to m_builtin, the docx engine, which cannot read RTF. I want RichText dropped from ForLibreOffice. Then, in the built-in path, a RichText file should go to a separate application made by CreateRtfApplication from m_options.limits, with m_active set to it.

I plan to create that application lazily, on the first RTF document. Most sessions never open one, so building it up front would waste the startup cost. Making it lazily has a consequence. SetUserName may have run before the application exists, so at creation I give it the stored m_userName if there is one, and otherwise the builtin engine's UserName(). After creation, SetUserName has to forward the name to m_rtf as well, and Quit has to quit it when it exists. The memory-budget check that comes before the built-in open should still cover RTF, so the new branch goes after that check.

Tests that drive LibreOffice on .rtf by format would now reach the RTF engine instead. The twin and legacy-object suites need to use the reader, which asks for LibreOffice by name, and their comments should explain why. On the test side, I want to pin down three things: an .rtf opened by format lands in the RTF engine, a user name set before the first RTF open is carried over to it, and Quit closes it cleanly.